Scanning a show folder for leftover aside entries lists every name in the folder and then filters them. On Windows, and above all on network shares, this is slow for large folders. The scan should ask the file system only for names that start with the aside prefix, with the same results as today.

Today the Windows FolderListing always searches with the pattern folder plus "*.*", so FindFirstFileW returns every entry. LeftoversIn then drops everything that does not begin with kAsidePrefix. On a share, every entry crosses the network only to be thrown away. I will add an optional startingWith view, defaulting to empty. When it is empty, the pattern stays folder plus "*.*". When it is not, the pattern becomes folder plus the prefix plus "*", so the server does the filtering. The POSIX constructor accepts the argument and ignores it, because readdir cannot filter. That is why the header should call it a hint and keep the caller's own prefix check. Windows pattern matching has its own quirks (for example, short-name matches and case-insensitivity), so that check stays needed anyway.

One edge case needs care. Before, ERROR_FILE_NOT_FOUND meant only an empty drive root. Now it also means that no name starts with the prefix. That must still count as an empty listing, not a failure. The existing branch already treats it that way, and I will update the comment to say so. A test should pin down three things: a folder with no prefixed entries lists empty and reports no failure, prefixed files are still found, and folders and non-matching names are still skipped.